Each step of an exchange with the instrument (reading the version, the parameters and so on) repeats the same hand-written retry loop. The loop enters the step, tries it, sets the link status, remembers what failed and closes on a cancel. These copies are long and easy to get subtly different. The steps should share one retry behaviour, so that cancel handling, the link status and the reported failure stay consistent across every step, including the write path.

In `ReadArchive` each step is a `for (;;)` loop. At the top, `Enter(step)` returning false means a cancel, and the loop then calls `Close(failing)`. `failing` starts as `status::Cancelled{}` and becomes `status::LinkError{}` after a failed `ReadReply`, with `link_ = LinkStatus::LinkError`. A good transfer sets `link_ = LinkStatus::Ok`. The parameter step also runs `ParametersValid` and, on a bad block, shows a BlockCheck message and records `CheckFailed{FailedCheck::Parameters}`. The write path probably holds the same pattern, so I also want `Encode` and `Send` to pull the list encoding and the command/header/block sending out of it.

My plan is a `Repeat(step, attempt, &failed)` that owns the loop and the `Enter` call. It returns false with the last failure, or `Cancelled` if no round has failed yet. An attempt returns an optional status, where nothing means success. I considered a macro or a shared loop body, but a callable lets each step keep its own extra check inside the round, as the parameter validation needs. Two `Transferred` overloads turn a bool or a `ReplyResult` into the link status plus a failure. Using `ReplyResult` in the header means the header has to include `reply_reader.h`. `Transferred` must set `link_` to Ok before the check runs, so that a failed check still leaves the link marked Ok, as it does today. The `CancelAsked()` test after a step still ends through `End`, not `Close`.

I also plan to drop the public `Cancelled()` accessor, because the returned status already carries the cancel. Its callers and `cancelled_` still need a look. Tests should pin down several cases: a cancel on the first round gives Cancelled, and a link failure followed by a cancel reports LinkError. A check failure followed by a cancel should report CheckFailed with `FailedCheck::Parameters` and leave the link Ok. `Encode` should fail on an entry that holds no number.